The wizard page tests for the source and target sides write PNG screenshots as a side effect and fail if saving one fails. The tests should check page behaviour only, without writing image files or depending on screenshot saving.

Right now several tests, such as CreateNewTableCancelledChangesNothingAndCreatedSelectsTheNewTa… and TheSchemaSetPageListsTheTablesAndKeepsTheImportType, call ShowAsStep on a page. They then wrap SaveScreenshot in EXPECT_TRUE, producing files like wizard_table_target.png and wizard_tables_target.png. The source-page tests do the same with wizard_table_source.png and wizard_tables_source.png. That ties test results to image writing, and if writing fails, for example because the output location is not writable, the test fails even though the page is fine. Taking screenshots is a documentation concern, not something these tests should assert.

I am removing only the SaveScreenshot expectations and keeping ShowAsStep and the real checks around it. Those checks include grdFields being visible, LoadType being "Append", and the save/load and TakeTickedItems steps that follow. All of them stay as they are. Both the dest and source test files need the same cleanup. Whether SaveScreenshot is still called from anywhere else should be checked before deciding if the helper can go.